When Save As fails, for example because the chosen folder does not exist or cannot be written to, the document should stay exactly as it was. Its file name, type and unsaved-changes flag should be unchanged, and the window title should still name the opened file. A later Save must write to that original file and not to the refused path. Otherwise the user's next save can go somewhere unexpected and the edits can be lost.

The main window's Save As path gets a target name from the save dialog. If writing there fails, the user sees a refusal message naming that path. What the document and window hold afterwards is the part I need to pin down. Document-level and crash-save tests change alongside this, which suggests the risk is that the file name or type is switched before the write succeeds. The title would then show the refused name, Save would aim at it, and the crash record would point to the wrong file. The fix is to commit the new name and type only after a successful write, or to restore them on failure, rather than patching the title afterwards. The changed flag has to stay set so the user is still warned about unsaved work.

For the window-level test I copy the example intersection file, load it, edit the "number" property, mark it changed and record the title ending in "t318.cnf*". Then I answer the Save As dialog with a path in a missing folder and type 2. I check that the refusal text contains that path, that exactly one message was logged, and that title, fileName, type 2 and the changed flag are all unchanged. A following Save must log "Saving current document" and "Saving complete", write 4711 into the original file, create nothing at the refused path, and clear the asterisk.